Several C++ sources and tests, including the sign-in rules tests, still carry line breaks that belong to a narrower line limit than the one the project now formats to. Statements and expressions that fit on one line are split, and others wrap differently from what the formatter now produces. Reformat them so the code matches the current style, with no change in behaviour.

In this test file the sign-in case "another failure under the machine root ends enable without trying the user's" has a setup lambda whose single call to s.fail(SignInRoot::machine, "set_run_entry", StoreFailure::other, BAD_PARAMETER) sits on its own line inside braces. At the wider limit the whole lambda fits on one line. The EXPECT_EQ on store.steps() in EnableTriesTheMachineRootFirstAndTheUsersOnlyAfterARefusal is aligned under the first step name across three lines. The formatter now wants the vector broken onto its own line after the first argument, so the step names fit in two rows.

This is whitespace only. The strings, the order of the expected steps and the arguments to fail all stay exactly the same, so the test checks what it checked before. The same pass probably also reflows other sources, such as the store implementations and their set_run_entry signatures, so those files need the formatter run too. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come out clean.